The scripted program driver used in tests can report the window title, the viewport and the recent-files list, but it cannot say where the node markers on the map are. Tests that drag or edit nodes therefore cannot check the markers' positions. The driver should be able to report them.

ProgramDriver reads a step script and writes report lines. Its header comment documents the report kinds it accepts today, which are title, viewport and recent, and the line format for each. There is no way to query the node markers, so a script step such as a drag has no observable effect on the map that a test can assert. I want a new "report markers" step. It writes one line listing each marker's scene position as x,y. Items in a graphics scene have no stable iteration order, so I sort the formatted pairs as text rather than relying on insertion order. That keeps the output deterministic, even though the ordering is not numeric. The header comment needs updating to list the new report kind and its line format.

The implementation in the source file probably has to find the marker items in the scene and format their coordinates the same way viewport numbers are formatted. I still need to check how that formatting works. An empty map should still produce a "markers" line, just with no pairs after it. A test should run a drag and then report markers to confirm the moved position.